The tray icon's screen-reader description currently comes from the menu bar renderer, so it is tied to however the icon happens to be drawn. It should instead read the monitor's state directly. While monitoring is paused it should say when the pause ends. Otherwise it should give the verdict and then the internet target's latency, jitter and loss. It should add the router's latency only when ping measures the router. Numbers should use the user's locale. Separately, the visible millisecond text should come from the shared digits-and-unit value rather than from cutting the compact menu bar string apart.

Today `StatusItemController::render` takes its spoken label from `MenuBarRenderer::accessibilityLabel(model_)`. That keeps the spoken text coupled to the renderer. I want the readout to depend only on the snapshot and the pause time, so it can sit next to `spokenMilliseconds` in the verdict texts. The text it produces is "Paused until 3:05 PM." while paused. Otherwise it is the verdict title, then for the first internet role "Internet N milliseconds, jitter J, loss L percent.", then "Router N milliseconds." where it applies. The controller then calls it with `model_.snapshot()` and `model_.pausedUntil()`.

`spokenMilliseconds` already rounds inline: one decimal below 9.95, whole numbers from there, through the context's locale. The readout needs that same rule for latency, jitter and router values. So I pull it out into a shared helper rather than copying the ternary. Loss is spoken as a whole percent, computed as lost times 100 over sent and rounded with `std::lround`. It is zero when nothing has been sent, which avoids a divide by zero. Jitter falls back to 0 when it has no value.

There are several edge cases. A target with no latest value, or whose state kind is down, is skipped entirely. When every target is skipped, the readout falls back to just the verdict. The internet line is also left out while the target is warming up, since its loss and jitter aren't meaningful yet. The router is only spoken when its status is `icmp`. A TCP or otherwise unmeasured router would give a misleading number for a screen reader. I add the router in a second pass over the targets so that it always follows the internet line, whatever order the targets arrive in.

`millisecondsText` currently calls `MenuBarText::value` and then strips "ms" or "s" back off the compact string, checking for the em dash. The shared `MenuBarText::digits` now returns digits and a unit, so I can join them with a space and return the digits alone when the unit is empty. That replaces the string surgery and follows the menu bar layout's move to `Value`. The header needs the new declaration and a comment with an example.

Tests should pin down several things:
- the paused sentence;
- the 9.95 rounding boundary under a non-English locale;
- loss rounding, and zero loss when sent is zero;
- no internet line while warming up or down;
- the router line appearing only for icmp;
- `millisecondsText` output for ms, seconds and the dash.